The media library section of the playback options page shows the jukebox model names as literal strings typed into the dialog layout. Those names are already kept elsewhere, and the page also walks its own list of model codes to find which plugin copies exist and to install or remove them. Nothing ties the labels, the codes and the checkboxes to one list, so a renamed or reordered model can leave a checkbox naming one player while it acts on another. The section should also look like a proper titled group box, not a title over loose rows.

Today `PlaybackPageTemplate` builds the media library section as a `Column`. Its first child is a `Text` carrying `P::kMediaLibraryTitle` in `kStyleTitle`, followed by a note and two rows of `Check` controls. Their captions are the hard-coded strings "VANTRO Jukebox 1" through "VANTRO Jukebox Zen". The constructor of `OptLumarest` and `OnOK` both loop over `kModelCodes.size()`. They build `PluginCopyName(kModelCodes[i])` to test for the copied plugin or to copy and remove it, and they index `models[i]` and `kModelIds[i]` with the same `i`. That gives three parallel pieces with nothing checking that they line up: captions, codes and control ids.

I am taking both the captions and the codes from one table, `JukeboxModels()`, reading `.name` for the checkbox label and `.code` for the plugin file name. One entry per model means a caption cannot drift away from the code it controls. The loops will run over `kModelIds.size()`, because the checkboxes and `models[]` are what the loop indexes. That count is what must not be exceeded, so `JukeboxModels()` has to hold at least as many entries as there are ids. The template reads indices 0 through 3 directly, and that is the same bound. I still need to check that the table is ordered the same way the old codes were, so existing plugin copies are still detected as the same models they were before.

For the layout, I am replacing the title-plus-column pattern with a `Group` that keeps `P::kMediaLibraryTitle` as its id and "Media Library Integration" as its caption. Anything that shows, hides or enables the section by that id should keep working. But it now addresses a group frame, not a static title, so code that changes the title's text or style needs a look. The note keeps `P::kMediaLibraryNote`, and the check ids are unchanged.

Tests should pin down three things. Each checkbox's caption equals the matching `JukeboxModels()` name. A plugin copy named from entry i's code sets `models[i]` when the page opens. Ticking or clearing box i in `OnOK` copies or removes exactly that entry's file. A test should also confirm the section comes out as a group box captioned "Media Library Integration".